Adding a large set of members to a group grows the pointer count table a step at a time, rehashing repeatedly along the way. Callers that know how many keys are coming should be able to ask for room up front. Existing counts must survive this, and keys that were removed must not come back.

PointerCounts is an open-addressed table of pointer counts. It grows only as keys are added, and removals probably leave markers in their slots. I plan to give it a Reserve(more) that compares (m_used + more) * 4 against m_slots.size() * 3, the same three-quarters load the table seems to use, and calls Rehash(m_size + more) only when that threshold is crossed. The group can then pass the request through before a bulk add. Reusing Rehash rather than writing a second growth path keeps one place that rebuilds slots, and that rebuild should also drop the removal markers.

The test has to pin down several cases. Reserve(0) on an empty table must be a no-op and leave lookups returning 0. After 300 adds, removals of the even keys, and a repeat add of one key, Reserve(1000) must leave Size at 150. Removed keys must read 0, the key added twice must read 2, and the others must read 1. Adding everything again afterwards must give a Size of 300 and keep the counts accumulating, so the rebuilt table still behaves normally.